The program links libcurl directly, so on a machine without it the whole application fails to start, even though e-mail notification is an optional feature that many users never turn on. It should start and work normally without libcurl. Only sending mail should fail, and that failure should show up as an ordinary notification failure line saying libcurl cannot be loaded. It must not crash or be silently skipped. When libcurl is present, mail should go out exactly as it does now, with the same options, time-outs and error reporting.

Today the SMTP transport calls libcurl by name everywhere. It uses curl_easy_init, curl_easy_setopt and curl_easy_perform, the curl_url and curl_url_set pair that builds the smtp URL, curl_slist_append for the recipient list, and the cleanup functions inside the unique_ptr deleters. initialiseCurlOnce runs curl_global_init under a std::once_flag on the first send. Because all of these are link-time symbols, the dynamic loader needs libcurl before main runs. That is the cause: an optional feature has become a hard dependency of the whole program.

My fix is to send every libcurl call through a table of function pointers that a separate loader fills when the library is first needed. In this file that is a mechanical rename, with each curl_x becoming a call through curlApi(). I still want the curl headers for the types and constants, such as CURL, CURLU, curl_slist, CURLcode, CURLOPT_* and CURL_ERROR_SIZE, so the include moves to the loader's header, which probably pulls them in for declarations only. An alternative would be to keep direct linking and mark the library as weak or lazily bound. That depends on the toolchain and is easy to get wrong. An explicit table that can be null gives me one clear point to report the problem. The global init has to move too. With initialiseCurlOnce gone, the loader must call curl_global_init once after it opens the library. I still need to check that it does so, and that it does it only once across threads.

The null case is handled at the top of sendOverSmtp. I take the table once into a local api. If it is null, I return a Failure with CURLE_FAILED_INIT and the text "libcurl を読み込めません" before anything else touches curl. From there on the function uses api-> directly. The helpers curlFailure and makeUrl, and the deleters, call curlApi() again. That is fine because they only run after the check has passed, and the table is probably cached, so it returns the same pointer. The deleters also never run on a null handle, because unique_ptr skips the deleter when it holds nullptr. So a failed init or a failed url() does not call into a missing table.

One more dependency sits outside this file. sendNotification's std::bad_alloc handler calls curl_easy_strerror(CURLE_OUT_OF_MEMORY) to build its text. That would keep a direct symbol reference, and libcurl may not even be loaded at that point. I replace it with a fixed "Out of memory" string and keep the same code. I should also search the rest of the tree for any remaining direct curl_ calls, because a single one would bring back the link-time dependency.

The setopt calls stay exactly as they are, with the same order, the same explicit long and curl_off_t casts, and the same unchecked return values. This matters more now, because easy_setopt through a pointer is still variadic and the argument types must match what libcurl expects. The comments on QUICK_EXIT and on declaring the easy handle last also still hold, since destruction order is unchanged.

For tests, the existing SMTP rig tests should pass unchanged when libcurl is present. That shows the indirection has not changed behaviour. If the loader can be made to fail in a test, I want one case that checks sendNotification then returns a failure line carrying CURLE_FAILED_INIT and the cannot-load message, with no crash. The bad_alloc path should produce the fixed out-of-memory text.